Every network scan tick prints its base address, subnet mask and broadcast address as plain debug messages. Nobody can turn just these lines on or off. Tests can only keep them out of their output by guessing from the message text. The scan's debug output should be easy to select and filter on its own, without matching on its wording.

Right now scanNetwork() works out the base address from the IP field, the mask from the scan mask field, and the broadcast address from those two. It then writes each one with a bare qDebug, prefixed "IP: ", "SM: " and "BC: ". Those messages carry only Qt's shared "default" category, so the only way to pick them out is by their prefix. The test message handler does exactly that, and the same prefix could easily turn up in some unrelated debug line. I'll declare a logging category in the anonymous namespace, "hvtk.discovery.scan", and switch the three calls to qCDebug with it. That lets users enable or silence the lines through the usual Qt logging rules.

The tests' recordScanLine handler then needs to check that context.category equals "hvtk.discovery.scan" for debug messages, instead of looking at the prefixes. Everything else should still go to the default handler. A test should confirm that the three lines are still recorded on each tick. It should also confirm that debug output from other categories still gets through.